Wrapping a payee or memo that is too wide for its report cell can split a character (grapheme) across two lines. It also treats only the plain space as a droppable blank, so tabs and no-break or ideographic spaces end up starting a line. Marks that sit on a blank can be torn away from it, and an indentation can be lost or leave a line showing nothing. Wrapped text should keep every character whole and in order, and the header's description of the Wrap mode should state these rules.

Today the comment on TFitMode::Wrap only promises breaks at word boundaries, or anywhere inside an over-wide word, with the blanks at a break dropped. In the measurer, WithoutTrailingBlanks strips only u' '. Breaks inside a word can probably land inside a cluster, because Qt's grapheme boundaries over a piece of a paragraph can differ from those over the whole paragraph: a blank takes the script of the letters before it. My plan is to judge cluster starts against the whole paragraph. For speed, I ask QTextBoundaryFinder only when a character at or past U+0300 is on either side of the position, and I keep surrogate pairs together. I count tabs and Separator_Space characters as blanks.

One edge case is a blank carrying a combining mark, a virama or a Thai vowel sign. That blank must stay with its mark and hang at the end of its line. Another is an indentation: it stays with the first piece of the first word, unless it leaves no room for a character. The header comment has to say all of this. Tests should check that no row after the first starts with a blank, that rows start on whole-line cluster boundaries, that the rows fit, and that joining the rows gives back the line. A benchmark over wrapped payees guards the speed.